When the editor starts, its window appears later than it should. With the quick start guide enabled, the guide's pictures are decoded before the window's first frame and hold it up. The guide and the search for the instrument also begin before that frame is painted. The first use of the Futura font asks the system for its font list on the message thread. The fallback typefaces are not loaded ahead of time. I want the main window's first frame to appear as soon as possible. The guide, the instrument search and font lookups should not delay it.

At the moment `initialise` preloads the LCD and caption typefaces and the first frame's pictures at the start zoom. When `showQuickStartGuide` is set, it also preloads "Editor Quick Start" and "Checkbox" at the dialog zoom, and that preload is part of the same start-up wait. The `MainWindow` constructor then calls `startUp (services.settings)` right after `setVisible (true)`. So the guide dialog opens and the start-up checks run before the desktop has painted anything. In `getFuturaFont`, the first call runs `juce::Font::findAllTypefaceNames()` to decide between the system Futura and the bundled fallback, and that costs time wherever it lands.

My plan is to let the first frame go out with only what it needs. I move the guide's picture preload into `paintOverChildren` and make it conditional on the guide being wanted and start-up not having happened yet. From there I post `startUp` with `callAsync`, so the guide and the instrument search begin only after a frame exists. Some windows never get asked to paint, for example an off-screen or minimised one. To cover that, the constructor also schedules `startUp` with `juce::Timer::callAfterDelay` after a fixed delay of 1000 ms, and both calls go through `guard`. Because the paint path and the timer can both fire, `startUp` has to be idempotent. A `startedUp` flag checked with `std::exchange` handles that. `startUp` no longer receives the settings as an argument and reads the window's `settings` member instead. I still need to check that this member refers to the same stored settings object the constructor used before.

The paint handler can run more than once before the posted `startUp` executes. The posted call is harmless then, but the guide preload could repeat. It is probably only reached on the first frame; `firstFramePainted` exists for that purpose, so I need to confirm how the code around the `MemoryTrim` call is guarded. The dialog zoom used to be computed in `initialise` from the start zoom, the display height and `tallestDialogHeight`. At paint time the window is already up, so I take it from `WindowZoom::ofDialogs()`. I still need to confirm that this gives the same density.

For the fonts, I preload "BetecknaGS" and "BetecknaGS-Bold" together with the others. I also start the Futura question early on a worker with `lookForSystemFutura()`, so that `getFuturaFont` only waits on a shared future that is normally ready by then. Elsewhere, `ResourceLoader::preloadPictures` gains an overload that takes pictures at mixed densities. The picture writer also stores "Editor_BASIC" in the fast-decoding format at 200 % as well as 100 %, which helps the first frame on high-density displays.

A test should check several things. `startUp` runs exactly once, whether it is triggered by the first paint, by the timer, or by both. The guide still appears when the setting is on and stays hidden when it is off. Keyboard focus still returns to `mainComponent` after the guide closes. A window that is never painted still starts up after the delay. Finally, `getFuturaFont` returns the same choice as before.